The menu's Signal Loss and XY Sim buttons and their menu entries are greyed out and open nothing. Users need to reach the load mis-alignment calculator and the two-axis pin X/Y output simulation from the menu, the same way the deflection and link weight tools open.

In the frmMenu constructor, cmdSignalLoss/mnuSigLoss and cmdXYsim/mnuXYsim go through disable(), while cmdLinkWeight and cmdDeflect go through wire() with a QPointer member. Now that the signal loss and XY simulation forms exist, I can wire both pairs the same way. That means forward-declaring the classes and adding QPointer members m_sigLoss and m_xySim in the header, and including their headers here. I am reusing wire() rather than writing separate slots so that the behaviour matches the other tools. The QPointer lets the menu notice when a form has been closed and deleted, so that another click probably opens a fresh window or raises the one already open. I still need to check what wire() does exactly.

cmdPin and the About, Weight and Pin menu entries stay disabled. A test should check that both buttons and both menu entries are enabled, that each opens its form, and that a second click does not stack a duplicate window.